The command-table tests drive a dialog only through the controls an operator can see and use. Some dialogs send commands from controls that are hidden, or disabled for the camera in use. Those commands cannot be checked today. The tables should be able to fire such a control's handler at a chosen point and check the frames it sends, in the same order as the other rows.

Today the table driver's run takes a fixed std::initializer_list of CommandRow. Each row either waits on the clock or finds a visible control by its accessible name and clicks it, chooses an entry, types into it or sets it. A hidden or disabled control can't be found or used, so its command is never checked. The row list also has to be written in one fixed literal, so it cannot refer to the dialog being tested.

I'll add a Call act and a std::function call member on CommandRow. The driver just invokes it and returns true, like Wait, so the frames it sends are checked against the row's expected list in the usual way. I also have to add Call to the switch that checks what kind of control each act needs, next to Wait, so the switch stays exhaustive. The run method will take a const std::vector<CommandRow>&, which lets the test build rows from a lambda that captures the typed dialog. That means swapping the initializer_list header for functional. A test should open a dialog such as AlderHdDspDialog and use a Call row to reach one hidden handler. It should check both the expected command and the wire frame that handler sends.